The current-density profiles window (six curves across the tube wall, 980 to 1000 mm) comes up with a single label on each axis, "0" and "1000". The labels are picked while the window is still hidden and too small, and they are not picked again when it is first shown or shown again after a resize. Automatic axes should always give a readable scale at the size actually on screen: a handful of evenly spaced, round labels for any data range, tiny or huge, and for a constant series or an empty chart, in either decimal separator.

The label code picks ticks with a step, the decimals that step needs, and a formatter. DecimalsOf accepts a scaled step as whole when it lies within 1e-6 × max(1, scaled) of a whole number. For a step of 1e-7 that is already true at zero decimals, so such an axis prints all its labels as "0". FormatTick always uses "%.*f" into a 64-byte buffer, which cannot write values near 1e300 sensibly. MultiplesOf gives up and returns nothing once there would be more ticks than allowed. On top of that, the profiles window is laid out while hidden, filled, refreshed and only then shown. According to the scenario I am reproducing, the labels get chosen for the few dozen pixels Qt Charts gave the hidden chart, which leaves one label per axis.

The fix in the chart code needs three parts. The first is a step search that always lands on 1, 2, 2.5 or 5 × 10^k and yields about 5 to 10 labels, 11 when both ends are round. The second is a decimals rule that demands the scaled step be at least 0.5 before calling it whole. The third is a label style per axis: plain decimals while the whole digits plus the decimals stay within 12, otherwise a mantissa with just enough digits to tell the multiples apart, followed by a short power of ten ("2.5e299", not "e+299"). I also want long double where ranges like 1e6 to 1e6 + 1e-3 lose precision. Patching DecimalsOf's tolerance alone would not reach the overflow or the empty result from MultiplesOf, so I rework the path as a whole. Re-choosing labels when the chart is shown or resized is part of the same change. How that hook fits the existing show logic still needs a look.

There are several edge cases. An empty chart should default to 0 to 1. A constant series needs a small range on both sides of its value, and that has to hold at 0, at -1.7e308 near the limit of a double, and at a denormal like 5e-320 without raising a floating-point fault. A single point needs the same widening on both axes. A fixed Increment that has no multiple inside the data range, such as 1 over 0.1 to 0.9, should hand the step back to the automatic choice. Negative zero must not show as "-0". Labels must use the current decimal separator and never the other one.

The tests go in this file. A checker, ExpectNiceTicks, parses the labels with commas turned into dots and requires the following: 5 to 11 labels, each at most 18 characters, one decimal count for all non-zero labels, equal steps of a nice multiple of a power of ten, a first label on a multiple of the step, and both ends within one step of the data. I run it over thirteen ranges, from 0 to 0.003 up to ±1e300 and -3e-200 to -1e-200, with both separators.

For the first-show bug I rebuild the profiles window as the program makes it: the same bounds, titles, colours, six series computed from radii in metres, ProcessEvents before filling, Refresh, then ShowForm. I check that the bottom axis runs 980 to 1000 and the left one starts at 0. Then I hide the window, shrink it and show it again, and expect at least 3 left labels and no more than before.

What the axes report must also match the picture. DrawnLabels finds the axis line as a mostly dark row or column and takes its longest inked run. It then counts separate runs of ink in a strip 4 to 14 pixels off that line, with a gap of at least 4 between runs. That count should equal the number of AxisLabels, both on first show and after the resize. The images are saved as PNGs so a failure can be inspected.